The About box test does not check what the window manager actually shows in the title bar. It only checks our internal title string. It also does not check that the logo it draws is the logo shipped in the source tree. The About box's system title should be empty, and the main window's title should read "Kavrello 4". The backdrop should match the shipped logo image exactly, so that a wrong or re-encoded logo is caught.

Today the test checks the content size, the fixed size, the window-button flags, the canvas geometry and the backdrop's 437×77 size. It asserts that about->Title() is empty, but that is our own notion of the title. It says nothing about what the window system was told. A mismatch there, such as Qt falling back to the application name, would go unnoticed. I want to read the title as the X server holds it, so I'll pull in framework/x11.h and use WindowSystemTitle on the About widget and on main->Widget(). The About box should come back as "", with a message that the title bar shows nothing. The main window should read "Kavrello 4", which matches the name ProgramMain passes to RuntimeInit. Checking both keeps an empty result from passing just because the helper always returns nothing.

For the logo, a size check passes for any 437×77 image. So I'll compare the backdrop's Image() with a QImage loaded from KAVRELLO_SOURCE_DIR "/Resources/kavrello_logo.jpg". That pins down that it is the shipped file, decoded as Qt decodes it. The build probably needs to define KAVRELLO_SOURCE_DIR for the test target, which still needs a look. The existing pixel comparison against the grab stays as it is.